When a component is saved over an inherited (ancestor) template, some values do not come back on load. The writer skips every value equal to the ancestor's. The reader, though, starts from the ancestor's object and applies the written values in order. A setter with side effects can then change a value that was skipped: setting a frame's width resets its lines, and changing a page's orientation turns its margins. The heir then loads differently from how it was saved. Saving over an ancestor should always read back to exactly the saved object.

Today ObjToXMLFrom, given an ancestor, clears pristine and calls PropertiesToXML. That compares each ordinal, float, string, variant, string list, memo text and defined-property block with the ancestor's value, and writes only the ones that differ. This is correct only if applying a value never touches any other value. Some setters do touch others. A frame's width sets its lines. A page's orientation turns its margins. So the reader, working on a copy of the ancestor, applies the width or orientation, and a value the heir holds equal to the ancestor's is overwritten and never restored, because it was never written.

Comparing with the ancestor cannot catch this. The right thing to compare with is what the reader holds at that moment. My plan is to keep a copy of the ancestor's values and apply each pair to it as it is emitted, the way the reader would, and then compare later properties with that copy. I will build the copy by creating a component of the ancestor's class with no owner. A plain serializer, owned by the report, writes the ancestor and reads it into the copy. I then set IsLoading and IsWriting on the copy so its setters behave as they do during a real read. If the class cannot be made without an owner, or reading throws, I fall back to the old comparison with the ancestor. A value's ApplyAttribute failing is caught and skipped, as a reader records the error and moves on.

Order matters in one more way. A setter that runs later can change a value that was written earlier, or left out earlier. So after the first pass I run further passes against the same reading copy, and append whatever still differs. I stop when a pass writes nothing, and I cap the passes at three so a pair of setters that keep undoing each other cannot loop forever. Component references must not repeat, so they are written in the first pass only, still compared with the ancestor's. In the first pass I also write any ordinal, float, string or variant that differs from the ancestor itself. The reader's real object runs setters within its tree that my isolated copy may not, and those could undo a change that was dragged along.

I keep this path narrow. It applies only when there is a component ancestor, no reading copy has already come in from the parent, and FSerializeDefaultValues is off. Nested parts receive the matching sub-object of the reading copy, and lose it if their class does not fit the ancestor's. To make this manageable I will route every emitted value except component references through one helper that both appends and applies. I will also move the defined-properties block into its own function, compared with the same base.

The ancestor report built when a parent template loads must hold exactly what an heir's reader starts from, including each page's paper code. So in LoadParentReport the loop that calls SetSizeAndDimensions(256, …) on the copied pages has to go. Otherwise my reading copy would start from altered page sizes.

Tests should save an heir whose frame width differs from the ancestor's but whose lines match the ancestor's, and a page whose orientation differs but whose margins match. Loading each over the ancestor should give back the same values. They should also confirm that an unchanged heir still writes nothing, and that a reference is written once.